The fuzz harness's tree check ignores any array key that is not a non-negative number. The number conversion also accepts blanks and a sign, and stops at a NUL character. So arrays holding stray or oddly formed keys pass, even when two elements share an index or sit out of order. The check should require every array element to be keyed by a plain decimal index in strictly ascending order. Any other key should count as a failure.

Today checkTree, for an array, parses each key with toLongLong(&numeric). It checks ordering only when the parse succeeds and gives a non-negative index, and silently skips every other key. That is too lenient in two ways. A non-index key inside an array is never flagged. The conversion also accepts leading or trailing blanks and a sign, and stops at a NUL, so a key like "1" followed by a NUL and "x" can pass as index 1. The reader is being changed so that keys inside arrays are dropped and elements are named by position only. The element lookup is also being made to accept only plain decimal digits. The fuzz check should hold the tree to that same stricter rule.

I'll add a small elementIndex helper that returns -1 unless the key is non-empty, at most 18 characters long, and all ASCII digits. The length cap keeps toLongLong clear of overflow. It mirrors the library's elementNumber rather than reaching into its anonymous namespace. Then every array key is checked: index > previous, with previous starting below zero, so a bad key (-1) fails at once. The header comment needs to say that keys are decimal indexes.